The general connection calculation has no entries of its own in the language table, unlike the facade and the frame. It needs three localized messages, available in every language library, so its output can be translated like the other modules.

The test EveryLibraryHoldsItsColumnOfTheTable asserts that the table has exactly 1106 rows. Its comment breaks them down as 1078 slots, 19 design-library, 4 on-rafter, 3 facade and 2 frame. It then checks that no row id appears in UnassignedIds(). The general connection module has nothing in that breakdown. Adding its three messages brings the total to 1109, so the hard-coded count has to change along with the table. The "4 on-rafter" label also reads too narrowly. Those four messages are probably shared by every module calculation, so I'll describe them that way rather than tie them to one module.

Elsewhere, the three new rows must go into the table, and each language library needs text for them so every column stays filled. Their ids must not fall on unassigned slots. The test should pin the exact new total and, through the existing loop, that none of the new ids is an unassigned slot. I'll keep the count as an exact equality, because a looser bound would let a missing or duplicate row go unnoticed.